The public text-encoding class carries a set of members that only the string list's UTF-8 loading and saving use: the straight-to-UTF-8 and from-UTF-8 paths, the ASCII and UTF-8 flags, the scratch-room constant and a pure-virtual "complete length" query. Because of this, every encoding subclass has to implement or inherit that plumbing, and callers see it as part of the encoding API. The wanted outcome is an encoding interface limited to preamble, decode, encode and counts, while loading and saving lists gives exactly the same bytes and text as today.

Today TEncoding declares virtual KeepsAscii, KeepsUtf8, MaxUtf8Count, DecodeToUtf8, ByteCountFromUtf8 and EncodeFromUtf8, plus the pure-virtual CompleteLength and the constant kFromUtf8Scratch. The base versions of the UTF-8 paths go through code units: DecodeToUtf8 calls GetString and then codepages::EncodeUtf8, and the from-UTF-8 pair decodes with DecodeWtf8 into a String and then calls ByteCount or Encode. TMBCSEncoding overrides the fast paths and the flags. TUnicodeEncoding implements CompleteLength by keeping whole units and holding back a trailing high surrogate. The string list is the one consumer that matters: LoadFromStream asks KeepsUtf8 before adopting well-formed bytes, and PutLine sizes and writes each line through MaxByteCount, ByteCountFromUtf8 and EncodeFromUtf8.

The trouble is where this logic lives. These are decisions about one code page: whether the bytes are already UTF-8, and which fast converter applies. They are made once, when the encoding is created, yet the design makes them virtual behaviour on a public class. Any new encoding has to supply CompleteLength even if nothing outside the list ever calls it. The UTF-8 surface is internal machinery, and it ends up in the API.

My plan is to give each encoding, at construction, a reference to a codepages::Codec. That is a plain struct of flags and function pointers: keepsUtf8, maxByteCount, and decodeToUtf8, byteCountFromUtf8 and encodeFromUtf8, each of which may be null. TEncoding keeps the reference privately and makes TStringList a friend, so nothing else can reach it. A CodecOf helper picks the table by code page: 20127 gives the ASCII codec, 65001 gives the UTF-8-or-1252 codec, and 0 gives the system's codec. For the system case, a double-byte ANSI page gets a function-local static built from its lead bytes, 1252 gets the UTF-8-or-1252 codec, and any other page gets the UTF-8-or-single-byte codec. Any other number throws "Invalid code page". TUnicodeEncoding uses kUtf16LeCodec, and a protected constructor lets the big-endian subclass pass its own. I could instead keep the virtuals but make them private with a friend. That still forces every subclass to implement or inherit them, and still dispatches on each call, so a table chosen once is cleaner. The fallback through code units moves into the list's source file as free functions, used wherever a codec pointer is null.

There are edge cases to watch. PutLine will size its worst case with codec.maxByteCount rather than encoding.MaxByteCount, so each codec's bound has to be at least what its encoder writes. Otherwise the space reserved for a line falls short. kFromUtf8Scratch moves to codepages::kFromUtf8Scratch and must still be reserved past what is written. The static double-byte table is built once from the first ANSI lookup, which fits encodings being made once per process. A codec reference has to outlive every encoding, and static tables ensure that.

Other pieces follow from this. The UTF-16 encode and complete-length logic moves into codepages as EncodeUtf16Le/Be and Utf16Le/BeCompleteLength. Whatever currently calls TEncoding::CompleteLength, probably the chunked decoder in the list or the line splitter, needs a look so it calls the codec's version. TMBCSEncoding's constructor has to pass CodecOf(codePage). Every TEncoding subclass now needs a codec for its constructor.

Tests should pin down several things: a UTF-16 LE and BE text whose surrogate pair straddles a read-block boundary decodes to the same text as reading it whole; a well-formed UTF-8 file with no BOM is adopted unchanged; saving under 1252, a non-1252 single-byte page and a double-byte page gives the same bytes as before; a line longer than TStringList::kWriteBlock is written correctly; and an unsupported code page throws.